The cue dialog, the evaluator, the file merger and the batch dialogs each carry their own copy of the code that reads a number typed into a field and writes a number back as text. The copies differ in small ways and will drift further apart. All of them should share one way of doing this. The outward behaviour must not change: a dot as the decimal mark whatever the locale, surrounding spaces ignored, the whole text required to be a number, and stored values such as -40 or 1.5 shown back exactly as typed.

In the cue dialogs an anonymous namespace holds two helpers. parseNumber trims the text, converts it to Latin-1 and runs std::from_chars over the bytes. It succeeds only when there is no error, the whole buffer is consumed, and the value lies within low and high inclusive. numberText uses std::to_chars to write the shortest form that reads back as the same double, and returns an empty string if that fails. AutoCueDialog uses numberText to fill the Threshold, Length, Separation, Placement, Start and Interval fields from settings. It uses parseNumber twice: in done(), to save only values that parse within ±1e9, and in run(), to check each field against its own range before it builds the cues.

The problem is that this pair is not unique to this file. The evaluator has the same two functions under the names parseValue and valueText. The merger and the batch dialog each build the from_chars check inline to read a sample rate. The batch step forms have a number() helper that also rejects non-finite values. This is five copies of one idea, and any fix to trimming, the locale or the end-of-text check has to be made five times. I want a single shared header, app/number_boxes.h, that these files include. In it, readNumber keeps the bool-plus-out-parameter shape that parseNumber has. exactNumberText replaces numberText. numberIn returns an optional, either with or without bounds, for the callers that prefer that form. exactNumberText probably sits on top of the exactText string helper that goes next to fixedText and generalText, so that the "shortest round-trip" formatting lives in one place.

I could keep the local helpers and have their bodies forward to the shared ones. I would rather not, because that leaves two names for the same thing in every dialog. A plain rename at each call site is mechanical and keeps the dialogs' logic exactly as it is. With the helpers gone, this file no longer needs charconv. It still needs cmath for the rest of the code. I leave the ranges and messages in run() as they are: Start 0 to 1000000, Interval 0.1 to 5000, Threshold −200 to 0, Length 0.01 to 10, Separation 0 to 5000, Placement 0 to 100.

I need to check that readNumber really keeps the old semantics. That means trimming surrounding whitespace, needing the whole string to be consumed, inclusive bounds, and a parse that does not depend on the locale, so that "1,5" still fails instead of being read in a German locale. NaN used to fail here because every comparison with it is false. Infinity failed the bounds check. The shared function probably rejects non-finite input outright, which gives the same result for these callers. Characters outside Latin-1 used to turn into '?' and fail, and whatever the shared version does with them, it should still refuse them.

On the writing side, the failure case of exactText returns an empty string just as numberText did. A value read from settings should come back as "-40", "1.5", "0" or "180", never as a padded or rounded form. Otherwise a user who only opens the dialog and clicks OK would get different values written back.

Tests should pin down the following. readNumber accepts " 1.5 " and rejects "1.5x", an empty string and "1,5". The edges are accepted: 0.1 and 5000 for Interval, 0 and 100 for Placement, and values just outside them fail. exactNumberText gives "0.1" for 0.1 and "-40" for -40. Its output always reads back through readNumber to the same double. A settings round trip through AutoCueDialog leaves the stored numbers unchanged.